A comparison window left open across an account change should end as cancelled, keeping the local copy. But one opened while no account was known belongs to the next account and should stay. The presenter should follow the account itself rather than be driven from outside.

Today the presenter exposes `leaveAccount()` and `showing()`. `AppServices::browser()` registers a "conflict-window" holder on the account owner that calls `leaveAccount()` and reports ready while `!showing()`. That ties the cancel to whatever window is up at any change. It probably also ends a comparison opened before any account was known, which really belongs to the account about to sign in. I would rather have the presenter take the `AccountOwner` through a single `followAccount` hook. It then marks each opened window as shown in the current session, and only such a window is cancelled (with the existing log line) when that session goes.

The base class gets a forward-declared `AccountOwner` and a no-op default, so headless presenters change nothing. Its comment should say the owner must outlive the presenter or end first. `AppServices` then just calls `followAccount`.

A test should cover these cases:
- A window opened before the first sign-in survives that sign-in.
- Switching to a second account cancels it once, hides it, logs once and leaves the local file untouched.
- A window opened by the next account is cancelled at sign-out.